The instance channel reports dropped messages and oversized connections through Qt's raw warning output. The rest of the platform layer is moving off that onto the project's own logging. These diagnostics should go through the shared log as well, so all platform messages end up in one place with consistent wording.

Right now InstanceChannel::accept reads lines from each local socket. When dispatch fails, it calls qWarning with a printf-style format and qUtf8Printable(error). When more than kMaxMessageSize bytes are left buffered without a newline, it warns with %lld and then aborts the socket. Those messages skip the project log. Storyboard is getting the same treatment, so I am switching both sites to VLOG from platform/Log.h and dropping the QtDebug include. The messages become QStringLiteral templates filled with arg(), which also removes the UTF-8 conversion and the %lld format that had to match kMaxMessageSize's type.

I am rewording the prefix "Instance channel:" into the sentence itself, because the log presumably adds its own context. The control flow has to stay exactly as it is. The read loop, the dispatch call and the abort after the size check all remain in place; only the reporting changes. A test could feed in an invalid line and an overlong line, then check that the first connection survives, the second is aborted, and each produces one log entry.